The song-end signal from the player is unreliable. A block that uses the loop command can be reported as ended partway through, when the player comes back over lines it has just played. When a song really does end, the end is reported one tick too early: on the last tick of the song, not on the tick where playback starts over. Callers that stop or fade on that signal either cut songs short or drop their final tick. The end should be reported only on the tick that starts the song again, and looped lines should not count as repeats.

Today `visit_line` marks each order/line pair whose bit falls below `VISIT_BITS` in the `visited` bitmap. When it finds a pair already set, it ORs `MED_TICK_SONG_END` straight into `play.flags`. `go_to` does the same when the order runs past `med_song.orders` and wraps to 0. `med_tick` clears `play.flags` at its start, so the flag belongs to whichever tick ran `next_line`. That is the tick that finishes the last line, not the one that plays the repeated line. A caller that stops on that flag probably loses the final tick's output. I want a pending `end_found` state instead. `visit_line` and `go_to` set it, and the next `med_tick` turns it into `MED_TICK_SONG_END` and clears it. `med_start` must clear it too, or a stale end would leak into a new subsong. The old guard in `go_to` that only set the flag if it was unset goes away; setting a boolean needs no guard.

The loop branch of `next_line` sets `med_state.line = flow.loop_to` and returns early. The early return probably skips a `visit_line` call at the end of `next_line`. That spares the target line, but not the lines after it. When `++med_state.line` reaches them again, their bits are still set, and the loop is taken for the song's end.

The code suggests a narrower fix: skip `visit_line` for as long as a loop is running. But that needs state to know when the loop ends. Clearing the bits from `loop_to` through the current line for the current order is simpler. After that, the loop branch can fall through to the normal visit like any other move. The range clear has to respect the same limits as `visit_line`. It does nothing when `order_row[play.order]` is `VISIT_BITS`, and it stops below `VISIT_BITS`. I am assuming the loop command's own count ends the loop. If it does not, forgetting the bits could hide a loop that never ends, so that still needs a look in the command handling.

A test should check several things. A block with a loop finishes without a song end. A song that wraps at the end of the order list reports the end on the first tick of the new pass, and only once. A jump back to an earlier line reports it the same way. Calling `med_start` after a detected end starts clean.